The startup test suite contains a test that walks the main dialog's template and checks that every item exists in the window with the right widget class, and that the tab-stop items follow the focus chain in template order. This ties the UI tests to the template header and to the declaration details behind it. The test should be dropped from this file, along with its include, so the file only covers startup state and the initial tone.

Right now this file includes "MainDialogTemplate.h" for one test only, EveryTemplateControlHasItsKindAndTheTabStopsTheirOrder. That test loops over kMainDialogTemplate.items. For each item it searches the window's direct children for a widget whose "dialogItemId" property matches item.id and that inherits the class indexed by ControlKind in a hard-coded table. It then gathers the items that carry item_style::kTabStop, expects exactly 10 of them, checks that the first one has focus at start, and follows nextInFocusChain while skipping NoFocus widgets and the window itself.

The test depends on the template layout, the order of the ControlKind enum (which the kClasses table has to mirror by hand), the style flag namespace, and the property name the harness relies on. If any of these change, the test breaks. I am removing the test together with the include so nothing in this file still needs that header. An option is to keep a cut-down version without the template, for example one that hard-codes the expected widgets. That would only move the coupling somewhere else, so I am taking the test out completely.

The first startup test, which checks the initial control state and the 440 Hz tone at 8192 on the left channel only, does not change. Before I finish I still need to confirm that the other tests in this file do not use anything from the dropped header. The other headers in the file still cover what the remaining tests use: <thread>, DialogHarness, and the helper namespace.